The framebuffer tests only exercise the device layer through a fake that records calls, so nothing checks what really happens on a machine with no framebuffer. Two behaviours matter and are untested. The first is that opening a missing device path, or a plain file that answers no screen-info query, falls back to simulator mode at the default resolution, prints the expected notice, and creates nothing on disk. The second is that the pan reset runs its configured shell command and quietly tolerates a failing command. I want tests for both that use the real system calls and run on any machine.

The existing Framebuffer tests inject a logging fake and assert on recorded calls such as "unmap 64" and "close". That covers the bookkeeping but never the real open, ioctl and mmap path. Two cases can be reproduced on any machine without a display device. One is a path that does not exist. The other is an ordinary file, where the screen-info queries return nothing useful and mapping fails. I will point FramebufferConfig::device_path at a file inside a temporary directory. That keeps the test away from /dev/fb0, which may or may not exist on the build host.

For the missing path I expect the "Could not open ... Initializing Desktop Simulator mode." notice, including the OS error text "No such file or directory (os error 2)". Because that text is platform-shaped, the test is tied to how errors are formatted now, and I accept that. The test also checks that the open call does not create the file, so it cannot be opening with a create flag. For the plain file I write 64 zero bytes and expect the "mmap ... failed. Running in emulator mode." warning. The framebuffer should be in simulator mode at 1280 by 720. I capture stdout with gtest's internal capture helpers, which means asserting on the exact message text.

For reset_pan I force simulator mode so no device is touched. I set pan_reset_command to a shell line that writes "0,0" into a temp file, which shows the command really goes through the shell, redirection included. A second framebuffer uses "exit 3" and must return without throwing or printing anything that matters. I am relying on open copying the config so that changing the command afterwards affects only the second instance. The tests need a shared temp-directory helper with file, write_file, file_exists and read_file_or_empty. I will add that under support/TestSupport.h and include it here.